Polynomial smoothing and regression lose the curve's shape when x lies far from zero compared with the spread of the points. With day numbers or Unix times as x, points on a parabola come back visibly wrong after moving-window smoothing or a whole-curve polynomial fit. The cause is rounding in the powers of x itself. Fits should come out right to rounding wherever the points lie. Points that already lie on a low-order polynomial should stay on it, whether x starts near 0, at 5e4 or at 1.7e9.

Today PolyFit builds its normal equations from raw powers of x. Those powers come from Power and Powers, which compute exp(k ln|x|) and negate for negative x and odd k. SolvePolySums then solves from the accumulated sums. When x is around 1.7e9, x^k for k up to 2·order is huge, and the curvature over a window of width 13 lies many digits below the leading terms. The sums lose the shape entirely. The exp/log power route adds its own error on top of that.

The fix I want is to fit in powers of u = x − centre. PolyFit and ApplyPoly gain a centre argument that defaults to 0.0, so existing callers keep working. Callers pick the mean of the points for a whole-curve fit. For a moving window, the centre is the point the window is for. The smoothed value at that point is then simply coeffs[0], with no polynomial evaluation needed.

The solver is probably moving into its own shared module, which the smoothing file will include. SolvePolySums, Power and Powers then leave this class's public interface. The test of Power goes with them. The smoothing code still calls HasDistinctX on window slices, so that method moves above the protected section.

Tests should pin two things down. First, the window test should compare s.Y(i) with a[0] from a fit about src.X(i), using the very same arithmetic. Second, a parabola sampled at x0 of 0, 5e4 and 1.7e9, smoothed with 13 points at order 2 and 3, should come back within 1e-10 of the input. The existing checks that fits fail with too few distinct x must still hold.